When a pass joins labels, a held line that takes a label's number or Z is laid out again from its values, so each such line has to keep its values and running numbers until the join is made. Only the Number and the Z can change, so the rest of the line should stay byte for byte as it was first written.

Right now RecordComposer hands back a finished line and says nothing about where each field sits in it. So a held line can only take a label by being laid out again from its values with a saved RunningNumbers. I could search the line for the Number or Z prefix instead, but a prefix may be empty or may also appear in another field, so the match would be unreliable. I would rather have the composer record, while it lays out the line, the byte range of the Number and the Z. Each range includes the field's prefix and runs from begin to end. Offset() gives the current size of line_, which is cheap to read.

Both ranges are reset to empty at the start of every ComposeLine, so a field that is not exported shows as empty. The caller then replaces spans in the order of their begin, since Z may come before Number. A forced Z is left as it is, and a Z from a label that fails to convert must still raise an error. Hold then takes the composer instead of a RunningNumbers. Tests should check that each span covers exactly the prefix plus the value, that spans are empty when the field is not exported, and that a spliced line matches a full layout with the same values.